Placing a domino on a chain and blinking its end row currently pause inside ordinary calls, so the game sits blocked while the blink plays. These steps should run as resumable sequences that the caller awaits, so play stays responsive while the animation runs.

Today PlaceOnChain, PlaceOnLeftChain, PlaceOnRightChain and the two Flash functions return void. Flash draws a white box, calls Pause for 0.05, draws grey and pauses again, twice over. When g.restoring is set, it draws one black box and returns without pausing. Each of those Pause calls blocks the whole caller chain, including the player's click handlers and the computer's move. The rest of the flow, such as ComputerPlays, CheckEndOfGame and the draw loop, is moving to awaitable Sequence routines. Chain placement sits underneath all of them, so it has to become awaitable too.

In this header I change the five declarations to return Sequence, include screen/Sequence.h, and note in the comment that restoring skips the pause. The left and right wrappers can simply return the Sequence from PlaceOnChain or Flash. PlaceOnChain has to co_await the flash before it draws the domino. The early return when LayOutChainEnd yields nothing becomes co_return. Every caller now has to co_await the result, because a dropped Sequence would probably never run, so each call site needs a look. A test should check that the domino is drawn only after both blinks finish, that restoring draws one black box with no pause, and that a missing layout draws nothing.